When a sync run ends, it marks every binding it touched. For a binding whose files were found exactly as recorded, that mark is only a refresh of the two times. Even so, the mark reads each binding again before writing it, and a large run may mark a thousand at once. The store should trust what the run already read whenever nothing has been committed since. A binding renamed in the meantime, whether by another process or by this one, must still be re-read and left untouched.

Today MarkSynchronizedKeys does one read per binding inside its RegTransaction. It checks that the binding still names the files the run copied and only then writes. For a refresh-only mark with a valid state, the write is just SyncPcTime and SyncEpocTime. The re-read is the only guard against a binding that changed during the run. It is needed only when something was actually committed between LoadBindings and the mark.

My plan is to use the store's commit stamp. CSyncRun::LoadBindings records RegStamp() before it reads. Taking the stamp before the read means a commit during the read still makes the stamps differ. MarkSynchronizedKeys gets a readAt parameter that defaults to an empty stamp, which probably never equals a real one, so existing callers keep re-reading. Inside the transaction I compare RegStamp() with readAt. The comparison has to happen inside the transaction so that no commit can slip in between the check and the write. If the stamps match, refresh-only valid marks write the two times straight away. Full marks still take the existing read path. I move the two-time write into a small RefreshedTimes helper so both paths write the same values. I prefer this over caching per-binding values, because a single stamp comparison covers writes from any process.

The test has to pin down three cases. With nothing in between, the refresh is Written and SyncEpocTime becomes 99. When this thread renames WinFileName after the stamp, the result is Changed and the time stays 20. When another thread does the same rename, the result is also Changed. Each case starts by rewriting the record and making a full mark, so the cases do not leak into each other.